Plexida can already save a still PNG or a folder of PNG frames from a lesson, but there is no way to get a lesson as a single video or animated image. Anyone who wants to share or embed a lesson has to stitch frames together with outside tools. The wanted outcome: a `--record FILE` option that records the lesson as it is shown, writing a GIF, an H.264 MP4 or a VP9 WebM depending on the file's ending. It should work both headless and in the window. Users should be able to enlarge the recording with sharp pixels and choose whether the control bar stays in it. Bad values should be refused with a clear usage error.

Right now the option parser knows `--check`, `--dump`, `--headless`, `--input`, `--max-time`, `--snapshot`, `--frames` and `--scale`. Each option is listed in `kOptionRows` as a Flag or a Value. Values are checked in `applyValue`, which sets a one-line `error` and returns false. Flags are set in `applyFlag`. The usage line and help text both list these options; the help text also lists `--help` and `--version`. Nothing parses a recording request, so the recorder that the host and display layers now accept would never be switched on from the command line.

I add three rows. `--record` and `--record-scale` take values, and `--record-bar` is a flag. `--record` stores its value in `options.record.path` and then calls `recordFormatOf`. If that gives `RecordFormat::Unknown`, it fails with a message naming the allowed endings .gif, .mp4 and .webm. This is the case the header comment on `parseOptions` now lists. `--record-scale` goes through the existing `parseInt` helper with bounds 1 and `kMaxRecordScale`. It writes into `options.record.scale`, and its error text is built the same way as the `--scale` message. `--record-bar` sets `options.recordBar`, which the runner turns into `cropBottom` on the recording.

I could instead check the file ending later, when the recording starts. I check it in the parser because a bad extension is a command-line mistake. It should fail with status 2 before any display opens, like other bad values. Errors from `recordStart` itself, such as an encoder that cannot be opened, are still reported when the run begins. I keep `--record-bar` separate from the scale value so that the default recording leaves out the bar. That is why the runner crops `kBarHeight` unless the flag is given. The help text also has to say which container goes with which codec, because users choose the format only by the file ending.

Tests should check these points. A `--record` value ending in .gif, .mp4 or .webm parses and sets the path. `out.avi`, or a name with no ending, gives status 2 with the exact message. `--record-scale` accepts 1 and `kMaxRecordScale` and rejects 0, values above the limit and non-numbers. `--record-bar` sets `recordBar`, and it stays false without the flag. `--record` with no value reports a missing value the way other Value options do. The usage line should also be checked for the new options.